Pressing Alt together with a menu title's underlined letter (for example Alt+F for "&File") should open that menu from the keyboard. At the moment the lookup does not reliably pick the right menu from the letter. Only the title whose underlined letter matches the pressed key, in either case, should open, and a doubled "&&" must not count as an underline.

openMenuByKey handles F10 and Alt+key for the window's menu bar. For F10 it takes the first title. For Alt it asks bar.bar->menu()->find_shortcut(nullptr, true) which title to open. If the result is null or has no submenu, it returns false. That call goes through FLTK's general shortcut matching, which probably compares against the typed event text and also the items' own shortcuts. It does not simply compare the key against the underlined letter of the title. With Alt held, that match is probably unreliable. I want the choice to depend only on Fl::event_key() and the title text.

So I will write a small helper next to menuBars(). It walks the titles with next(), finds the first '&' that is not part of a "&&" pair, and compares the letter after it with the key, ignoring case. It rejects keys outside 1 to 127 and anything that is not alphanumeric, so function and navigation keys never match. When nothing matches, the existing return false still applies. A test should check that Alt+F and Alt+f both open "&File", that "A&&B" does not match A or B, that a title with no ampersand is skipped, and that F10 still opens the first menu.